The piano roll's edit and option commands (cut, copy, paste, delete, quantize, preferences, snap to grid, monitor, snap to scale) carry literal numbers in its command header. The frame's new toolbar, the scripts' command IDs and the tests also need those numbers, so each value is written in more than one place and the copies can drift apart. The commands should have one shared definition. F8 should toggle grid snapping and Alt+F8 scale snapping, the same way the toolbar's Snapping buttons do.

The header now sets every command to a literal: CMD_CUT through CMD_DELETE are 4000–4003, CMD_QUANTIZE is 4005, and the option toggles are 4040–4043. The frame's toolbar is new, and its tests include mp/editor_commands.h, so those commands become part of a shared vocabulary. If the literals stay here, the piano roll and everything else that uses the shared header each keep their own copy of the same values. I will keep the CMD_ names so the grid, menus and frame compile as they are, and alias each one to the matching mp::EDITOR_ constant. I will not rename call sites. The header comment promises these IDs never change, so the mp constants must hold the same numbers; that needs a check against the mp header. The toolbar test expects drop-downs at 4041 and 4043, which are snapping and scale snapping. Commands without a shared counterpart stay literal: select all, the tools, play note.

For F8, the grid's key handler should send WM_COMMAND to the parent frame rather than flip the snapping state itself. That way the toolbar button states stay in one place. Alt+F8 arrives as WM_SYSKEYDOWN, so RouteKey has to turn it into a plain key message with Alt held, the same as it already does for the Alt+arrow keys. The handler also needs a null check on the view window and its parent.

Tests should pin these things down. The aliased values must equal the old numbers. F8 must toggle the grid snapping state and Alt+F8 the scale snapping state, each through the frame and with the matching toolbar button state updated.